When keyboard navigation moves the focus into a part of a scroll view that was off screen, or pages through it, the content jumps with no sign of where the view now sits. Keyboard-driven scrolling should briefly show the scroll position, the same way dragging and the mouse wheel do.

Today KeyboardFocus::focus walks up the superview chain and calls scrollRectToVisible on every enclosing UIScrollView so the focused view comes into sight. scrollPage computes a target y (for the last case, maximumContentOffset().y) and calls setContentOffset. Neither gives any visual cue. The scroll view is gaining flashScrollIndicators, and its comment says that whatever scrolls for a person calls it. Drags and the wheel already call it from inside UIScrollView, but keyboard scrolling goes through the generic offset setters. So the keyboard paths have to call it themselves. Putting the flash inside setContentOffset would also fire it for programmatic or layout-driven offset changes.

I flash only when the offset actually changes. In focus I record contentOffset before scrollRectToVisible and compare afterwards, for each enclosing scroller. That way only a nested scroller that really moved lights up. In scrollPage I compare against the offset captured earlier. A page key pressed while already at an end then shows nothing. flashScrollIndicators already returns early when there is no vertical range. Tests should check that the indicator's alpha becomes nonzero after a page key or a focus move that scrolls, and stays transparent when the offset does not change.